The pump energy calculation, its info page, the cost index projection with its info page, and the small sewage plant annual cost form are finished, yet the app still treats them as not built. Menu entries like "LeistungPumpen", "EnergiekostenPumpen", "Hochrechnung_2003" and "KKA" should open the real windows.

Right now the list nochNichtGebaut pairs menu texts with form names for windows that do not exist yet. Those entries are probably what makes the app show a placeholder instead of opening anything. frmEnergiePW, frmEnergiePWInfo, frmIndex, frmIndexInfo and frmJKKKA are still on that list, under "LeistungPumpen", "EnergiekostenPumpen", "Hochrechnung_2003", "KKA", and two entries with an empty menu text. These forms now exist, so their entries are stale.

I register the five forms in registriereFenster with eintrag<…>() next to the other cost forms, include their headers there, and drop all six pairs from nochNichtGebaut. Two menu texts point to frmEnergiePW, and both must go. If one stayed, one text would open the real form and the other would still claim it is unbuilt. The empty-text info entries must go too. I still need to check how a form that is both registered and listed as unbuilt gets resolved. A test should assert that none of the five names is in nochNichtGebaut, and that each menu text opens its registered window.